Each folder-name search walks every root from scratch on its own thread, listing every folder on the disk again, even when the same drives were just searched a moment ago. On large drives this makes every search slow. The folder-name search needs to use the same remembered folder index as the file search. It should read what is already known and keep what it learns for the next search. A stop click must still end the search promptly. The user must be able to switch the index off.

Right now RunFolderSearch runs on its own worker thread and goes through job->roots one at a time. For each root it calls CollectRootFolders with the is_directory check, a fresh SystemFolderLister and a FolderRowCollector tied to job->stop, then adds the matched rows, tagged by RowTagOfRoot, to the RowPoster, which posts them once after the loop. Nothing is carried from one search to the next. The file search is getting a SearchIndex built from FolderIndexForSearch(), and CollectRootFolders now takes an IndexedListing pointer. So the folder search can use that same machinery: it passes index.listing() into each CollectRootFolders call and calls HandBack once after the loop.

The lookup of FolderIndexForSearch() belongs in StartFolderNameSearch, on the window thread, next to where path_is_directory is resolved. It goes into a new FolderIndexStore* field on FolderSearchJob, which stays null by default. The worker then only uses the pointer. The SearchIndex needs a keep-going callback. Here it reads !job->stop.load(), so a stop click also cuts short any wait on the index. The file search uses budget.KeepGoing() instead. The loop variable has to become `at`, because `index` now names the SearchIndex. HandBack must still run when the loop breaks early, and it must run before rows.Post and PostEndStatus, so that anything the search learned is returned before the job signals it is finished. Whether SearchIndex copes with a null store when the index is switched off still needs a look in folder_index_use.

The exit routine has to end the folder search before FinishFolderIndex writes the index. Otherwise a running worker could still be holding the index while it is written. A test should check that the folder search gives the same rows, in the same order, with and without the index. The bench's new row digest is there for exactly that comparison. A test should also check that stopping mid-search still ends the search quickly and hands the index back.